The teachers' password file has two problems. First, only a newly created file is limited to its owner; a file left by an older install can stay readable by other users on the machine. Any opening, for reading or for writing, should first narrow such a file to the owner alone, and leave a narrower mode the owner chose as it is. Second, after the remember box is saved, the caller's record may not match what the file actually holds. After a failed write it shows a flag that never reached disk. After a successful write it may still hold a clear password that the file now stores as a digest.

Today `PasswordFile::open` and `openForReading` set the file name and open it without touching its mode. Only a missing file, created on a write open, gets 0600. I want both opens to narrow the mode first, using a helper in the db platform layer and the 0600 value declared next to the class. The helper must only narrow, so a 0400 file stays 0400. I still need to check what it does with a missing path, since `open` may be the call that creates the file. Tests should cover three cases: a 0644 file reads back as 0600 after either open, a 0400 file is left alone, and a newly created file is 0600.

`writeRememberFlag` works as follows today. If the file already holds the flag, it copies the stored record and returns. Otherwise it reads into `record` through its own handle, sets `MemPass` and writes. If that write fails, `record` still carries the new flag. A write also turns a clear password into its digest, so even a successful call leaves `record` different from the file.

I'll have it read into a local record and copy that into `record` before writing a flagged copy. After a successful write it reads the record back, falling back to the flagged copy if the read-back fails. If the file cannot be read at all, `record` stays unchanged. The header comment needs the same wording. Tests should cover two cases. With a read-only file and a different flag, the call returns false and `record` keeps the old flag. With a clear-password record, a successful call leaves `record` in digest form with the new flag.